When the guide camera's frame cannot be read, guide-camera guiding carries on as if the read had worked. It steers the mount from whatever frame was already in memory. If the camera has gone away, it keeps trying for good. Startup also carries on after a failed read. A frame that was not read should never produce a correction. Startup should stop as if the star were lost, and losing the camera should end guiding.

Right now TakeGuideFrame calls GuiderExposure and ignores what it returns. It then marks guideCameraDialog.guideFrameFresh, draws the frame, and returns nothing. Every caller goes on to locate or correct against guideCamera.guiderImage. After a failed read, that buffer still holds the previous frame. So StartGuideCameraGuiding picks a reference, and GuideCameraStep calls CorrectGuideCamera, from stale data. That produces a correction with no real measurement behind it.

I'll make TakeGuideFrame return a bool. On failure it leaves the fresh flag and the display alone, because the link has already reported why. During startup, any failed read goes through StarLostInStart. That covers the first frame, the settling frames inside the loop and the final one. Startup has no good state to fall back on, and a star that can't be found already ends startup that way, so sharing the path keeps the behaviour the same. In GuideCameraStep, one bad frame should just skip this step, because a momentary read error shouldn't end a long guiding run. If CameraLost() reports the camera gone, I set guidingState.starLost, which ends guiding the same way a lost star does. The guiding window is getting the same split, and training and the sequencer also stop using a frame that was not read, so the rule stays consistent across them.

Tests should pin down four things. A failed read mid-run makes no call to CorrectGuideCamera and leaves starLost clear. A failed read with the camera lost sets starLost. A failure at any startup read returns the star-lost result. A successful frame still marks itself fresh and is drawn.